Issuing for a run of serial numbers currently asks for a single file name and writes every issued page into one combined PDF. That combined file is not what the archive keeps, and a single copy cannot be handed to the customer for its part on its own. I want to choose a folder instead. Each copy should land there as its own file, named by its tracking number and identical byte for byte to the archived copy. All the pages together should also be written, under a name no one could take for a signed document. Stopping the run must leave the folder empty. Separately, a certificate too long for one page should be issued as one signed file covering every page.

Today the batch issue tests give `setFileChooser` a PDF path. They expect the status line to read "3 certificates written to " plus that path, and they count three `/Type /Page` objects in the one file. A stopped run is checked by the file not existing. The cut-off run that a signatory finishes later, and the signing-key run, also write to a single `.pdf` path. So the only thing a user gets out of a run is one merged document. The archive, meanwhile, stores each copy separately under `Issued/`.

The merged file causes the problem. Each archived copy may carry its own digital signature, and a merged file cannot carry those signatures intact. I could sign the merged file as well, but then it would be a signed document the archive never issued. So I let the chooser return a folder. Each copy goes out as `<tracking>.pdf`, the same bytes as the archived page. The pages together go into `<first>-<last>-unsigned-overview.pdf`, whose name says plainly that it is not a signed certificate.

For the first test I will list the folder's files by name. I expect exactly the overview plus `000102.pdf`, `000103.pdf` and `000104.pdf`. The overview sorts first because '-' comes before '.'. To pin "byte for byte" I read each archived page and require that its content equals one of the three written files. The match does not depend on order, so I don't have to know which archive name belongs to which tracking number. The overview still has to hold one page per copy. The screen must still keep the certificate it shows, with `newFormFlag` at 1. The old status line assertion goes, because the message that names a folder still needs a look. When a run is stopped while its pages are being made, the folder must stay empty, so no partial copies are left behind.

The cut-off run finished by its signatory does not know its tracking numbers in advance. There I find the overview by the pattern `*-unsigned-overview.pdf`, require exactly one match, and check it has all three pages of the whole run. The signing-key test only needs a real folder now, created with `mkpath` before it is handed to the chooser.

The other need is continuation sheets. A certificate with 200 item lines and 200 remark lines must come out of the archive as one issue in one file, with one signature covering all of it. I check `SignatureReport` for signed, intact and nothing added after signing. `pdfsig` may not be installed, so its verdict is optional; when it runs it must say "Signature is Valid" and "Total document signed". The verify program must answer "Issued from this data folder, unaltered." Then comes tampering. I locate the page objects with a regex that excludes `/Pages`, take the fourth page, which is the third continuation sheet, and follow its `/Contents` reference to its stream. I flip one bit 20 bytes past the start of that stream's `stream` keyword and write the result out as a new file. The verify program must then answer "Changed after signing."

That new test needs includes for `ProgramRun.h` and `QRegularExpression`. The change also depends on `BatchIssue` treating the chooser's result as a folder. The issue path also has to lay pages out as continuation sheets and sign the whole file. I expect other tests to cover the sheets themselves, and the refusal of a block 12 that is too long gives way to the block being issued whole.